WebGL's getActiveAttrib/getActiveUniform and getShaderPrecisionFormat need real WebGLActiveInfo and WebGLShaderPrecisionFormat objects in the native layer. Games and engines call these APIs and expect proper objects back. Both classes need registering at startup, ahead of WebGLRenderingContext, and the startup-order test must reflect that.

The engine startup test pins the exact comma-separated order in which nimboNative and its classes are set up. Today the WebGL part of that list runs from WebGLObject through the texture and extension classes and WebGLUniformLocation, then WebGLRenderingContext, then BatchObject and the rest. I'm adding two classes, WebGLActiveInfo and WebGLShaderPrecisionFormat, to back the active-info and shader-precision queries. They go right before WebGLRenderingContext, probably because the context's methods return instances of them, so their constructors and prototypes must exist first. This matches how WebGLUniformLocation already sits ahead of the context.

The expected string needs updating to that order. Nothing else in the list moves. The assertions on host.nimboNative() and its scriptObject stay as they are. The registration code itself is elsewhere and still needs checking so it matches this order exactly. The test should fail if either class is missing or is registered after the context.